Today the program trusts the package list only if it is signed directly by the one key built into it, so the publisher cannot rotate or delegate signing without shipping a new program. The download dialog should work with the new chain of roots and delegations from that built-in key, and re-check the list just before installing against everything the program folder has already taken. A refused list should be explained in the verifier's own words. A package that carries a file where the program keeps its version record should be refused with a clear message.

The dialog fetches the server's list in findNewerPackages and keeps only the parsed PackageIndex in list_. Before a run, takeListForRun calls judgeAgain on that parsed list, or fetches afresh if there is none. When a list is refused, refusedRun switches over several states: Unreachable, Older, Expired, Unreadable and a fallback for a bad signature. Each case has its own Portuguese text. The Older and Expired cases format dates through a local shownTime helper, which is why QDateTime is included here.

The download layer is moving from "one list signed by one key" to a chain of roots, delegation and list, judged against a stored trust state. IndexState shrinks to Verified, Unreachable and Refused. ServerIndex drops newestPublished and gains a publication, which holds the files as fetched. Its detail is now the human-readable reason a chain is refused. That reason is built by the signing code's verdict using a wording that formats dates and category names. So the dialog no longer has the data to build its own per-state messages, and it does not need to. The date formatter moves to the download side, where it feeds the verdict's wording. The dialog can drop it along with the QDateTime include.

refusedRun therefore keeps one special case. Unreachable still says the list could not be obtained and puts the transfer error in parentheses, because that detail is a raw failure and not a sentence. Every other refusal returns the detail as is, followed by the same note that nothing was downloaded and the installed libraries were kept. I considered keeping a switch with a default branch. But with only two non-Verified states left, a simple if reads better, and it leaves no dead cases that look as if they could still fire.

Re-judging before a run can no longer work from a parsed PackageIndex. The chain has to be checked from the signed bytes: roots, delegation, list and their signatures. So the dialog keeps the publication alongside list_, in a new member publication_. It is set wherever list_ is set from a verified fetch, both in findNewerPackages and in the fresh-fetch branch of takeListForRun. judgeAgain then takes that publication. When a re-judgement fails, list_ is reset. publication_ is left behind, but it is only read when list_ is present, so that is harmless. I still want to check that the header declares the member and that judgeAgain's new signature matches.

Installation gains a new outcome. A package that brings its own file in the place of the version record, which only the program writes, is refused. installFailure needs a case for it, worded like the others and with the detail appended. Otherwise that switch is incomplete and the user gets no explanation. The exact record filename should come from wherever the installer checks it; I should not repeat it in the text.

Tests should pin down four things. First, an unreachable server gives the "could not obtain" message with the transfer error in it. Second, a refused chain shows the verifier's reason word for word, followed by the kept-libraries note. Third, takeListForRun re-judges the stored publication and not a fresh download, and reports a refusal if the trust record has advanced in the meantime. Fourth, a package carrying the record file is reported with the new message. The download-side tests probably also need to cover reading an old-form record as a list offered anew.